The expression that builds the UTF-16 code unit in AppendUtf16Le is wrapped awkwardly. Its shift operator hangs on a line of its own, far to the right. That makes it hard to read and out of step with the project's formatting. The code should be laid out cleanly, with no change in behavior.

AppendUtf16Le walks the input two bytes at a time and builds each little-endian code unit. The low byte comes from bytes[i], and the high byte is bytes[i + 1] widened to std::uint32_t and shifted left by 8. The current wrapping hangs the continuation under the first operand. That pushes the << 8 onto a separate line, which hides the fact that the shift applies only to the high byte. This looks like formatter output that no longer matches the line-length setting. Another file gets the same treatment, where a long Fail call under the row >= kMaxRows check gets wrapped.

I am breaking right after the equals sign. Then both operands fit on their own indented lines, and the whole shifted high-byte expression stays on one line. The casts, operand order and parentheses stay exactly as they are, so the value of unit, the surrogate pairing with high, and the AppendUtf8 calls do not change. This is purely whitespace, so no new test is needed. The existing UTF-16 decoding tests should still pass untouched.